The registration constant for the `drovik-cli history --profile` benchmark target has a generic name that probably collides with CLI targets in other benchmark sources when they are built together. It needs a distinct, history-specific name. The registered target must stay exactly as it is.

This file registers two performance targets through `bench::RegisterTarget` inside an anonymous namespace. One is `kRecordTarget` for `BM_HistoryRecordDelivery/real_time` at 2.0. The other is `kCliTarget` for `BM_CliHistoryProfile100k/real_time` at 300.0, with an empty string and 0 as the last fields. The anonymous namespace only keeps names apart across separate translation units. If the benchmark sources are combined into one unit, or if another bench file also defines a `kCliTarget`, the generic name probably clashes. `kRecordTarget` already hints at this file's scope, so I'm giving the CLI one a history-specific name to match.

A nested namespace or a helper would also avoid the clash, but renaming is the smallest change and keeps the pattern of one named constant per target. The label, benchmark name, 300.0 threshold, empty string and 0 stay identical; only the name changes, and the longer name makes the initializer wrap differently. I still need to search for any other reference to `kCliTarget`. It is probably used only for its registration side effect. A check should confirm the registered target list still holds this entry with the same label, benchmark name and threshold, and that a combined-source build compiles.